A piano MIDI file with the two hands on separate channels (melody on channel 1, bass on channel 2) skips the exact pass when performed with the piano instrument, the piano_legato style and the standard performance. The performance itself still comes out on a single channel, so there is no reason to skip. Files written this way are common, and they should get the same exact-pass treatment as single-channel piano files. The exact-pass report should say APPLIED, not a pass-by.

The existing end-to-end test, PianoRunsTheExactPass, covers a piano source on one channel and checks that no pitch-bend events (status 0xE0) reach the schedule. Nothing covers a source that uses two channels. The comment I want on the new test sums up the fault: the standard performance still comes out on one channel, yet the exact pass passes it by. My guess is that the exact pass decides whether to run by counting the source's channels, and it should instead look at what the performance actually emits. I still need to read the gating code to confirm this.

The fix I want is to base that decision on the channels of the performed notes, since those are what the exact pass works on. I will not merge the channels at import. That would throw away the split between the hands for every other consumer, and it would only hide the faulty check, not correct it. Performances that really do produce more than one channel should keep whatever handling they have now. I should check that this change does not alter them.

The test builds its source in memory at 480 ticks per quarter, with a 500000 tempo meta event. It has eight melody notes on channel 1, one per beat, and four bass notes on channel 2, one every two beats. It writes the file to the scratch root, imports it, selects piano and piano_legato, and performs "standard". It then pins four things: the performance is accepted, the note channels are exactly {0}, exactPassReport.status equals "APPLIED", and on failure it prints the report's detail so the reason for any skip is visible.